In RightKeyMenu, the menu group is still picked by comparing the code's first character with letters and digits by hand. The other step handlers now ask the step's action code what kind it is. This spot should do the same, so every handler classifies menu codes one way.

Right now RightKeyMenu takes the first character of the code string with firstOf. An 'A' or 'C' gives group 1, a 'B' gives group 2, and a leading digit gives its digit value. The menu number comes from digitAt(code, 1). The same letter tests have already moved into ActionCode predicates in setData and MuBiaoWei. ActionCode now has isMenuA, isMenuB and isMenuC, each a startsWith check on the text. So this is the last place that hand-rolls the letter test, and it could drift from the others.

I'll build an ActionCode from code and use its menu predicates. For the digit case I'll use digitAt(code, 0) >= 0, because there is no "leading digit" predicate to lean on. Probably digitAt returns a negative value for a non-digit or a missing position, since the existing max(0, …) on the menu number suggests it. I still need to check that, and that an empty code still gives group 0. A test should pin down each group: 'A' and 'C' give 1, 'B' gives 2, a leading digit gives its value, and anything else gives 0.